Under Wine, the disk-tree test helpers that run batch scripts through cmd.exe, and that run host programs on real folders, fail now and then when several Wine programs start at once. A start sometimes fails with ERROR_INTERNAL_ERROR even though nothing of the new process ran. These helpers start processes differently from the shared test driver, so they never try again. The result is spurious test failures that have nothing to do with the code under test. These starts should get the same handling as the program under test, and a failure should report the Windows error code.

Today RunScripts writes a runner batch file and starts it with _spawnlp(_P_WAIT, "cmd.exe", ...), passing the expansion switch, /c and the runner path wrapped in doubled quotes. It reads errno and _doserrno after the call, deletes the runner, and on a return of -1 reports both numbers. RunOnHost builds an argument vector from the program name, the option and each path converted with wine_get_unix_file_name, then calls _spawnv(_P_WAIT) on Z:\bin\ plus the program name. Neither helper tries again. A transient start failure, which Wine reports as ERROR_INTERNAL_ERROR, turns straight into a failed test.

The driver already starts processes with CreateProcessA, and I am moving that into a shared StartProcess helper. It retries only on ERROR_INTERNAL_ERROR and gives up after the third attempt. Any other error returns at once. Nothing of a failed start ran, so starting again repeats no work. I want both disk-tree helpers to use this helper rather than add a second retry loop around the CRT spawn calls. The CRT calls hide the Windows error behind errno and _doserrno, and each would need its own loop. So I build each command line as one string. For cmd I keep the doubled quotes around the runner, because /c treats everything after it as a single command. For the host programs I quote each Unix path as before. The RunningProgram constructor also switches to StartProcess, so every start in the tests goes through the same path.

With StartProcess, RunScripts takes GetLastError right after the call. If the start succeeded, it waits on the process handle and closes both handles. It then deletes the runner in either case and reports "cmd.exe could not be started: error N" on failure. The exit code of cmd is still not checked, the same as before. RunOnHost closes the thread and process handles and returns true without waiting. That differs from the old _P_WAIT, so I still need to check whether any caller relies on the host program having finished before it reads the folder. Programs started through Z:\bin are Unix binaries, and I am not sure what waiting on their handle gives under Wine.

The flaky failure itself is hard to reproduce in a test. The tests should pin down the steady behaviour: RunScripts returns an empty string and leaves no runner behind, in both /V:ON and /V:OFF modes. A runner path containing spaces should still run, which checks the quoting. RunOnHost should still return false when a path cannot be converted to a Unix name.